The check for whether a buffer holds the whole next value, including a CR LF line end, is copied word for word into two separate files. The copies can drift apart, so text read in pieces could be cut differently. One shared definition should serve every caller.

Two files each define a private holdsWholeValue in an anonymous namespace, with identical bodies and identical comments. The check skips leading blanks. Unless it meets an empty field, it walks the value up to whatever ends a number, then skips trailing blanks. It reports true only if a terminator sits within the text, and, when that terminator is a CR, only if the next byte is there too, so a CR LF is never split. Each file also keeps its own isBlank and endsNumber. In this file endsNumber is built from isBlankOrLineEnd plus the comma, and in the other it spells out blanks, comma, CR and LF. They agree today, but nothing keeps them in step.

I'm moving one definition next to ValueReader, declaring it in the nikra header, and deleting both local copies. Its result must stay the same: the reader's own isBlank and endsNumber probably match the ones it replaces, but that still needs a check. This file still uses isBlank and isBlankOrLineEnd, so those stay, while its local endsNumber goes with the copy it served. The file needs the header include. Tests should cover text ending in blanks, mid-value, with an empty field before a comma, and on a lone trailing CR versus a complete CR LF.